Importing an archive on the Import page adds a second copy of an application that is still in the database. Package archives also do not carry the application's rows, so a package comes back with only some of its columns, and its stored file is the archive itself instead of the package it had. An imported application should return as it was archived: every column and every stored file. Only the new keys, the importing user, the folder and, for forms neither sent nor templates, the draft status and red count should differ. An application still in the database should be refused with a clear message.

The journey tests assume the old behaviour. ImportOneJourney imports while the original form still exists, then looks for a second form with the same reference. It compares a hand-picked list of FORMS and PATAPPL columns and checks that the original is APPSTATUS=R with REDVALIDCOUNT=0 and the copy is F with 1. ImportAllJourney compares an even shorter list. For packages it compares the zip entries of the stored archive, skipping internal.xml. CheckArchive asserts that a package archive has no Form.ezf. Each of these now describes the wrong thing: package exports carry Form.ezf beside package-data.xml, an import restores the full rows, and an application still present is not added a second time.

I want the tests to compare whole rows, not a list of columns, because a fixed list is how the missing columns went unnoticed. I'll add a helper, Columns. It selects p.* and f.* from the PATAPPL–FORMS join and maps each field name to its text, with "<null>" for nulls. A second helper, ExpectImportedAsItWas, checks the columns the import decides. Status C or T is kept with its REDVALIDCOUNT, and anything else becomes F with a count of 1. The folder is 50000 for templates and kClientsNZ otherwise, and UID is the importing user. The helper then erases those columns plus the keys and requires the remaining maps to be equal. The join returns APPLSEQNO twice, and the second one probably comes back as APPLSEQNO_1. That name has to be erased too, or the new keys would show up as a difference.

The "archived" state has to be real, so both journeys remove the originals before the import that should succeed. I'll do that through d3::DeleteForm inside one transaction, which is presumably how archiving deletes rows and stored files. That is why the file includes d3Ezf.h. The helper's name for this is RemoveApplications. Rows and stored files have to be captured before the removal. After it, the copy is found with FormIdOf(reference, 0) instead of being told apart from an original.

ImportOneJourney first covers the refusal. I click import while the original exists and expect exactly one new message: "The application <reference> is already in the database; it was not imported." No second form should appear, the grid row should read Unchecked, Checked.Count should be 0, and the import button should be disabled. Then I remove the original, check the row again and import. That should give "Import complete" with the row still Checked. I compare the copy's columns, confirm APPSTATUS F for this ready-to-send case, and compare the stored files extracted to a scratch folder against the ones taken before removal.

ImportAllJourney loses its zip special case. A package procedure's stored package and receipts should now come back as stored files byte for byte, like any other form's, so one StoredFiles comparison per reference covers both kinds. I'll use the same ExpectImportedAsItWas check with the exchange's UserID. The scratch folders are still removed at the end. CheckArchive flips to expecting Form.ezf in package archives.

The risky edge cases are the status rules and the folder. A template must land in 50000 whatever folder is chosen, and a sent form must keep its red count. The lower-level Ezf and ExportImport tests cover these too. The journey should pin down what a user sees: the refusal message, the row unchecked and the button disabled, then a full-row, full-file round trip after archiving. The settings page should still show "Clients N-Z" afterwards.